The password file is stored in a single-byte code page, and when a new password contains a character that page lacks, the character is quietly saved as "?". So "neve☃" and "neve♥" end up stored identically, and either one opens the program for the other. I want such characters refused instead. Typing one into the new-password field should have no effect. Pasting one and pressing OK should show a warning that names the refused characters and leave the password file unchanged. A password containing such a character should never open the program at the access window.

Today the change-password window accepts any text. When the password is saved it is encoded into the file's code page. The euro sign becomes byte 0x80, and a character the page does not have becomes "?". The existing data row "character outside the code page" records this: "łódź" is stored as "?\xF3D?" and the same typing is still accepted afterward. The problem with that row is that it only checks that the same input round-trips. Any other input that collapses to the same bytes also matches. Two different passwords made of such characters become one password. The user cannot see this happen.

The cause is that the encoding is lossy and nothing runs before it to catch the loss. I'll put the check where the user acts, not only at save time. The new-password edit should drop characters the code page can't represent as they are typed, so the user gets feedback immediately. Pasting or setting the text programmatically gets around a keystroke filter, so the OK handler also has to check before anything is written. It should warn "Attenzione: il campo \"Nuova PW\" contiene caratteri che la password non può contenere (…)" and list the offending characters. The window stays open and the file is untouched. The confirmation field probably needs the same treatment, but the OK check is the part that guarantees the outcome. I'm not going to keep the "?" substitution with just a warning attached. That would still let two distinct passwords share one stored form.

The access window needs the same care. If a stored password already contains "?", a pasted "☃" at login must not be encoded to "?" and then compared as equal. Login has to treat a password containing unrepresentable characters as one that cannot match. It shows its message and does not open the menu. I still need to look at exactly how the login comparison encodes what is typed.

Edge cases: the euro sign must stay allowed, because it is in the page. The existing "prezzo€" row keeps covering that, and it is the character I type after the pasted text to show the edit still accepts input. The warning should name only the refused characters, not the whole password. Letters like ó that the page holds must continue to work. The old "łódź" row goes away, since ł and ź are now refused. I'll leave a comment pointing to the new test in its place.

The test gets two data rows, one with a snowman and one with a heart, each with the character expected in the warning. For each row it types the text plus "€" into txtPasswordNew and checks that only the last pasted character was dropped. It then sets the fields directly and clicks OK, and pins down five things: exactly one warning, of kind Warning, with the exact text, the file's bytes equal to what they were before, and the change window still visible. Finally it closes the change window, clears the messages, logs in with the pasted password, and expects one message with the menu not shown.